Importing an information-price package into the quota libraries does not report each library as it really ends. A library that holds none of the package's materials is still saved and listed as imported, so its file is rewritten with no price of its own changed. A library that another program writes while the run is working on it only gets a generic save-failure reason. The user cannot tell why it was skipped or what to do next. Each library should end written, unchanged or not written, and be reported that way. Untouched libraries should keep their bytes. The concurrent-write case should say that the other program's changes were kept and that the user should import again later.

Today ImportIntoQuotaLibraries opens each ".Dek" file and runs ImportIntoProject on it. Unless it is a dry run, it then saves the library and appends it to report. Whether the merge set any price row makes no difference, because with FilterByLibrary a library whose materials are absent from the package merges nothing and is still saved and told as written. When a save fails, ReasonOf gets only the step, the package, e.what() and an aborted flag. At Step::Saving that gives either the read-only notice or "保存失败：" plus the message. A library that was changed on disk after it was opened is probably refused by the save already, but nothing in the reason separates that case from any other failure.

For the first problem I need a count of what the merge actually did. TfrmImportXXJ::MergeRow is where a package row lands on one of the library's years, so I bump a MergedRows member there. ImportIntoProject returns that count through a new mergedRows out-parameter. A zero count yields an Unchanged outcome with the reason "信息价中没有该定额库的材料" and skips the save and the report entry. I could compare the bytes after saving instead, but that still rewrites the file, and the point is to leave it alone. The dry-run branch comes after this check, so dry runs report such libraries as unchanged too.

For the second problem, ReasonOf should take the exception itself rather than its text. It can then derive aborted from the EAbort type and also recognise ELibraryChanged. That case gets the wording "打开后已被其他程序修改，为免覆盖其修改，没有保存，请稍后重新导入". Passing a growing list of flags would not scale, so passing the exception is cleaner. The catch(...) path stays as it is. The comment on ImportIntoQuotaLibraries and ImportIntoProject needs updating to say that report lists only written libraries and what mergedRows means.

Edge cases are a library that is both untouched and concurrently written, where the skip means no save happens so it ends as Unchanged, and a merge that matches rows without changing values. The second still counts as merged, which is acceptable.

The test should use three libraries. One matches and is written. One holds only Z99 and must keep its exact bytes, with outcome Unchanged. The third is overwritten by another writer during its save. I hook HandleImportProgress on a recording window. It tracks which library is open from the "正在打开定额库|" message, and at "正在保存，请稍候" for that library it writes foreign bytes. The test asserts that report is "good.Dek;", that the foreign bytes survive, that each of the three outcomes has the right result, and that the changed library has the exact reason text.